The agent's commands do unnecessary start-up work. The status command prints through iostreams, which pulls in static initialisation that every command pays for. The relay's named hub endpoint is also built at run time. Status output should stay exactly the same, with no start-up cost.

Today runStatus and emitStatusJSON write to std::cout and flush. That is the only reason this file includes <iostream>, and the header brings iostream initialisation into the program even when no command prints anything. Elsewhere, hubEndpoint is an inline const built by calling Endpoint::named at start-up, because named is defined out of line with memcpy. I want both to cost nothing until they are used.

For the output I plan a small printText helper in an anonymous namespace that calls fwrite on stdout and then fflush. The bytes must stay the same: the JSON line still ends in "\n", and the human text is printed as it is. Flushing after each write keeps the behaviour std::flush gave.

Endpoint::named moves into the header as constexpr. It copies in a plain loop, since memcpy is not usable there, and keeps the same cut-off at the size of label_. That lets hubEndpoint become constexpr.

A test should check that the status output is byte-identical in both modes. It should also check that named still cuts long labels to the buffer size and that hubEndpoint still prints as "wsrelay".